Several source files each carry their own copy of the same small text helpers: blank strings, fixed-width fitting, digit checks and dBASE logical bytes. The copies have drifted, so they disagree on negative counts and empty input. One shared, consistent set is wanted so behaviour stops depending on which file calls it.

Today the copies differ in ways that matter. One `blanks` casts its count straight to `size_t`, so a negative count is not clamped to zero; another clamps it. The award file's `allDigits` loops with `std::isdigit` and returns true for an empty string, while the other copies return false. The exchange file's `padded` actually cuts the text as well as filling it, which is what `fitted` does elsewhere. `isTrue` is repeated verbatim. I am putting one version of each next to `trim` in the store text helpers. `blanks` clamps negatives to zero, `allDigits` rejects empty text and checks only '0' to '9', `fitted` cuts or fills to the exact width, and `padded` only fills and never cuts. The callers then take these in with using-declarations rather than keeping their own copies.

The exchange callers of the old `padded` need `fitted`, not the new `padded`, because they rely on cutting. The award file's `allDigits` now returns false for empty text. Its callers probably never pass empty strings, but that still needs a look. Tests should pin down a negative count to `blanks` giving an empty string, `fitted` both cutting and filling, `padded` leaving longer text whole, `allDigits("")` being false, and `isTrue` accepting exactly T, t, Y and y.